Several source files, this test file among them, do not match the project's automatic formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so format checks pass and later diffs stay clean of whitespace noise.

In this test file, the include block lists sqlite3.h before functional, which breaks alphabetical order. In APatientsViewThatCannotOpenEndsStartUpAtSix, the EXPECT_EQ that checks the second dialog's text ("TablePesq: Index does not exist: BDDIDEX_NO") is written on one line that goes past the column limit. The formatter wants sqlite3.h moved after functional and the expectation wrapped, with the expected string aligned under the first argument. I am leaving behaviour untouched. No assertion, string, or ordering of checks changes.

The other files need the same whitespace and include-order fixes: over-long calls get wrapped, lines that now fit get joined, and one initializer list gets its alignment fixed. Running the formatter over the whole tree, instead of hand-editing, keeps everything consistent. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.